The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments use one or two spaces before `//`, depending on who wrote them. Some lines run well past the width used elsewhere. One-line function bodies in implementation files sit beside multi-line ones. Every edit now invites incidental whitespace churn and review noise.

I want this header and its neighbouring sources brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, declarations and comments must stay exactly as they are.

The header declares `ChangedAttributes` and `ManagedObject`, and today its layout is hand-made. The `public:`, `private:` and `protected:` labels start in column zero. Trailing comments are separated by two spaces, sometimes padded further to line up a column, as with `isInserted`, `isDeleted` and `isUpdated`. A few inline accessors are single lines longer than the rest of the file tolerates: `ChangedAttributes::test`, `setUInt64` and `setDate`. The neighbouring implementation files follow the same loose habits. `ManagedObject::entityName`, `isUpdated` and the typed getters are one-liners. The key sets in the comic code are packed onto two very long lines, and boolean chains break before `&&`.

The cause is simply that no formatter has been applied, so each author's habits stayed. I want to run one formatter configuration over these files, with style choices that fit what is already mostly there. That means a four-space body indent with access labels pulled back to two spaces, and exactly one space before a trailing comment. It also means a column limit that wraps the few over-long lines. Short bodies stay on one line inside a class but are expanded at namespace scope, and binary operators stay at the end of the line when a condition wraps. With those settings, `setInt64` fits and stays on one line while `setUInt64` just overflows and gets wrapped. That is exactly what a width rule, rather than taste, should decide.

I prefer reformatting these files in one go to fixing lines as they are touched. The piecemeal path would keep mixing formatting with logic in every later change and would never converge. Hand-tuning the alignment of trailing comments is also something the tool would undo on the next run anyway. Dropping the column alignment of comments costs a little visual neatness, but it removes a source of churn whenever a declaration's length changes.

The edge cases are all about not changing meaning. Only whitespace and line breaks may differ. No token, comment text or declaration order may move. I need to check a few spots by eye:
- The wrapped `acceptable` condition in the implementation file must keep its grouping.
- The ternary in `KXGroup::loadFromUpdatedGroup` must keep its grouping.
- The combined `Predicate` in `refreshGroupComicWithDeleteGroupIndex` must still read as one expression.
- The `QSet` initialiser lists must keep every key, including "toped", "mode" and "block_count" in the default set.

In-class one-liners such as `isInserted`, `setBool` and `managedObjectContext` should remain single lines, because that keeps the header compact.

Beyond this header, the same pass covers the `ManagedObject` implementation file and the `KXComic` and `KXGroup` sources. Other files in the project probably need the same treatment so the style is uniform. I still need to check which ones the formatter would touch. I will keep this purely cosmetic work apart from any functional edits so it can be reviewed by skimming.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing behavioural moves. The stronger check is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or review flow would then keep the style from drifting back.